A dynamic-variable collection can only gain variables by creating them or by attaching its own placeholder. There is no way to move an existing variable, or another collection's placeholder, from one collection into another. That move is wanted. A name already taken in the target must raise the usual duplicate-name error and leave both collections untouched.

Right now AttachDummyVar is the only way an existing variable object joins a collection. It checks that the variable is the collection's own dummy_, runs CheckNameFree, clears detached_, pushes dummy_ into items_, makes a new placeholder and calls Changed. To move a variable between collections I need two halves. The source collection has to give up ownership: a private Release finds the unique_ptr in items_, erases it and fires Changed, or, when the variable is the placeholder, hands dummy_ over and puts a new TDynVarX(this, true) in its place. The target checks the name first, then takes ownership, resets owner_ to itself and clears detached_. Checking before releasing is what keeps both collections unchanged when the name is taken. AttachDummyVar then becomes its own-placeholder check plus a call to the general add, so the move logic lives in one place.

Edge cases matter. A rename after the move has to check names against the new owner, which is why owner_ must be updated. The placeholder path must not fire Changed on the source, and the source's new placeholder must work on its own. A test should pin down counts and OnChange firing on both sides, case-insensitive lookup, the exact duplicate message with both collections intact, and a foreign placeholder joining while its old collection gets a fresh one.